The simulated ASIO driver can already ask the host for a reset, but only from its helper thread at some point after starting. Real drivers also send a reset request while the host is inside a call to them: from within stop(), or from within outputReady() on the stream thread. A host can deadlock or misbehave in those cases, and today we cannot reproduce them. I want profile settings that make the simulator do both. The report should say how many such requests were sent, what the host answered, and how long it took to answer inside outputReady. Tests should cover both cases.

At present the simulator's reset request comes only through the ResetAfter path. The SIMSTATS counters nResets and nResetAnswer record it. The test host's HostAsioMessage counts resets and notes the calling thread in messageThread, and the existing test checks that the request arrives once and from another thread. None of this exercises a request sent from inside one of the host's own calls into the driver, and that is where hosts go wrong. A host that takes a lock in stop() and takes it again in its reset handler, or one that tears down the stream from inside its own switch callback, needs a driver that does exactly this.

I am adding two profile settings. ResetInStop is a 0/1 flag: when stop() finds the stream was running, it calls asioMessage(kAsioResetRequest) before it returns, on the caller's thread. ResetInOutputReady names a switch number, counted from 1. When outputReady runs on the stream thread and nDelivered_ equals that number, it sends the request once, guarded by a per-stream flag that start() clears. This mirrors the existing BlockAt handling, so both faults read the same way. Each path keeps its own stats fields, because they are written by different threads. The report adds them to the helper's count rather than sharing one counter. For the outputReady case I time the host's answer with Qpc() and record that answer. That shows whether the host does the reset work right there or only notes it and defers.

The edge cases are these. The stop hook must fire only when the stream was actually running, so that a later stop from disposeBuffers sends nothing. It must not fire when the host has no asioMessage callback. The outputReady hook must fire only on the driver's stream thread, so that host threads calling outputReady cannot trigger it, and only once per stream. Both settings need entries in kSettings and in SIMPROFILE_SettingNames, and fields in SIMPROFILE, so that profiles can name them.

In the test host I record the switch count at the moment the reset arrives. I also add an optional spin so the host is slow to answer; both are cleared in ResetHost. The test first runs a profile with ResetInStop=1. It checks that no reset arrives while the stream runs, that exactly one arrives during stop() on the test's own thread, and that the report says so. It then runs ResetInOutputReady=5 with a 2000 µs host spin. That should give one reset, seen when four switches were complete, so inside the fifth. It should arrive on the switch thread, with a recorded answer time of at least 2000 µs and an answer of 1.

What needs pinning down is the exact switch the request lands in and the thread it lands on. Those two facts are what make the fault faithful, and an off-by-one against nDelivered_ would quietly move it into another switch.